In the travel allowance calculation window, the first total under the results is always labelled "Ukupni iznos (kn):". For a company whose accounting currency is the euro, this caption is wrong. A second, redundant EUR total also appears. The first total should carry the accounting currency's code and collect that currency's lines. The fixed EUR or USD total should be hidden when it duplicates the accounting currency.

Today TDKalk builds the totals form with a hard-coded "Ukupni iznos (kn):" caption. calculate() asks SumMainCurrencies for a kn total that gathers only lines whose currency matches the SlovaValuta word or "Kn". For a euro company whose accounting currency is set through DefValuta, this breaks. A stay in "eur" (lowercase) lands in neither total, because the EUR total requires an exact match. The EUR row then shows a second euro total next to a caption that says kn.

I plan to turn the first caption into its own labelled widget, named so tests can find it. I will also keep the form layout so rows can be hidden with setRowVisible. A helper will set the caption from DefValuta, trimmed, falling back to "kn" when the code is empty. The same helper hides the EUR or USD row when the code matches it, ignoring letter case. It runs in the constructor and again at each calculate, because settings can change between runs. SumMainCurrencies gets the accounting code as an extra defaulted argument so older callers keep working.

The test should check the following:
- The default caption is still "(kn)".
- With DefValuta set to EUR, the caption reads "(EUR)".
- Stays in "EUR" and "eur" both add to the first total, giving 45,00.
- The EUR label is hidden.
- The USD label stays visible with 20,00.